When the everyday diary file cannot be saved, the dialog shows a fixed English "Cannot write …" line. It cannot be translated and gives no hint what to do. The message should follow the chosen language and tell the user to check disk space and folder permissions.

Today TForm17::save calls write_everyday. If that fails, it calls Dialogs::inform with a literal u"Cannot write %1"_s filled with the native path of everyday.txt under diary_dir. The language table has no entry for this text, so the same literal sits in several places: the memorial save, the month memos, and the group files, where it even ends with a period. A translator cannot reach any of them. This form should use the same shared own-text for "cannot write" as those other places. A language's own file can then supply the translation, and the English default can say more than the bare path.

The text still takes one %1, so the path passes through .arg() as before and the native-separator conversion stays. I also need the own-texts header included. A test could force the write to fail, then check that the message holds the native path of everyday.txt and the advice about the disk and the folder. It should also check that save returns false.